The sheet command tests check category combinations in two separate tests. One covers user categories: a combination gets a label and an empty view selects nothing. The other covers automatic categories (monospace, italic and so on) coming after the user's categories and combining in the dialog. They repeat much of the same setup, and the automatic-category test only ever has a single user category. I want one scenario that covers both, so the automatic categories are checked next to several user categories, including an empty one, and the suite is easier to maintain.

Right now the combination test creates categories A, B and Empty over the default font set. It checks that a combination is labelled and that choosing the Empty view leaves SelectedRows() empty, with Panel2Line() reading "Kategorija: Empty (0 od 0 fontova oznaceno)". A separate test builds two fact fonts on disk: a monospaced one with equal advances of 600, and an italic one with the selection bit 0x01. It registers them as the Courier and Tahoma faces, calls FontManager->Refresh(), creates only category A, starts the sheet, and then opens mnCategories to look at the automatic entries such as the monospace label from LoadStr(30500). Both tests call MakeCategory("A", ...), and the second one never sees more than one user category.

I plan to fold the second test into the first. The font-file setup and Refresh() have to come before the categories are made and the sheet starts, because the automatic categories are worked out from the faces the manager knows about. So that block moves to the top of the combined test. The later part, which emits aboutToShow on mnCategories and checks the ordering and the dialog combination, goes after the Empty-view assertions, and the now-duplicated MakeCategory("A") and Start() go away. The new test name drops "LeavesNoViewChecked". I still need to check whether that assertion remains in the body, and to reword the name if it does.

Courier now has a real monospaced file behind it, and Courier belongs to category B. The counts and labels that the combination checks expect could change because of that. The part between the two ends of the test needs a re-read to confirm those expectations still hold. Tahoma is in no user category, so it should only show up in the automatic ones. The Empty view should still report 0 of 0. After the view switch, the automatic-category part starts from the Empty view being active instead of a fresh sheet, and that also needs checking.

The merged test should pin down several things. Combination labels are right. An empty view selects nothing and shows the zero status line. The automatic entries appear after all user categories (A, B and Empty) in the submenu once the worker has gathered them. They can be combined with user categories in the dialog.